When two watcher sessions on the same repository record uploads at the same time, each from its own process, entries can go missing from the upload record and from sync's checkpoint. Each session should end up with every file it recorded present in both files, whatever the interleaving. Lost entries make later runs re-upload or misjudge files as changed, so concurrent sessions must not clobber each other's writes. The upload record should follow the same locking and write rules as every other writer of that checkpoint file.

Today `UploadRecord::update` builds its own protocol. It takes a `base::FileLock` on `file_` plus ".lock", reads the current checkpoint with `readFor`, and falls back to an empty `UploadCheckpoint` if that read yields nothing. It then stamps the scope fields, applies `change`, writes the file with `base::writeFile`, and updates the sync checkpoint while still holding the lock. `discard` builds the same lock path by hand. The lock name and the read-decode-write sequence are private to this file. Nothing ties them to however other code locks and writes the same checkpoint.

I think the loss comes from that hand-rolled path. A plain `writeFile` is probably not atomic against a reader in another process. A decode that fails then silently becomes an empty checkpoint, and the next write drops everyone else's entries. There is also the chance that another writer uses a different lock. I would rather not patch each weak spot here. Instead I'll route the update through `base::changeLockedRecord` with the record description from `workspacecfg::lockedUploadCheckpoint(file_)`, so the lock path and the write rules live in one place. `discard` should take that description's `lockPath` instead of building its own string.

The callback receives the current text, if there is any. It decodes with `decodeUploadCheckpoint` against the scope and returns `std::nullopt` when `change` reports nothing to do, so no write happens in that case. It returns the encoded text otherwise. The sync checkpoint update runs as the third argument, still under the record's lock, so watchers apply changes to both files in the same order. I clear `toSync` at the start of the callback in case the helper calls it more than once. I still need to check whether it retries.

A test should run two sessions at once, each with its own `UploadRecord` as a separate process would have. Each does repeated `beginUpload`, `accepted` and `flush` on distinct file names. Afterwards it asserts that both the record and the sync checkpoint hold as many entries as the two sessions recorded together, and that each of the first session's entries has the right hash.